The folder metadata reader keeps up to sixteen folders open and searches all of them on every file it reads. Files are probably now asked for folder by folder, so that cache is more than needed. Keeping a single open folder should still walk each folder's path only once, while holding fewer descriptors and keeping the reader simpler.

Today `FolderMetadataReader` keeps a ring of `Kept` (16) `OpenFolder` slots. `Read` runs `std::find_if` over all of them, comparing by address and then by text. On a miss it reuses the slot at `next_`, closing that slot's descriptor first. The header comment explains the ring: rows of one group lie in different folders. That reasoning only holds if callers read group by group. I believe they now ask in inventory order, though I still need to check each caller. With that order, the most recent folder is the only one that ever matches, and the other fifteen slots just hold descriptors open.

So I am replacing the ring with one `folder_` and one `descriptor_`. `Read` closes the old descriptor only when the folder changes. The `!folder_.isNull()` check makes sure the first call always opens a folder. A folder that cannot be opened stays cached with -1, so every file in it falls back to the look-up by whole path without a new `open` each time. The destructor now closes a single descriptor, and the `<algorithm>` and `<iterator>` includes can go. Tests should cover two things. First, files from interleaved folders must still come back correct, since they are only reopened. Second, an unopenable folder or a missing name must give the same answer as `ReadFileMetadata`.